The download tests give no sign of the console's packet progress. Nothing checks that the console shows which packet of how many is on its way while a transfer runs, or that this display clears once the transfer ends. The operating-system tests cover exact packets and activity lines for one file size only; other sizes are checked loosely. One test waits a fixed stretch of wall-clock time after a transfer, which is slow and can mislead. Expected texts and helpers are copied across several test files. I want this coverage tightened, with the progress display pinned down for every transfer.

Today operatingSystemFileInThreePackets is the only test that checks a 400-byte file packet by packet. It compares each packet's number and body, and the activity lines in order: request, then each acknowledgement followed by its "sent" line, then success. operatingSystemFileSizes covers the empty file, one and two full packets, 46080 and 46081 characters, but only loosely. It checks the packet count, that every packet is 183 bytes, the reassembled data, one success line, and that List1 holds at most 300 rows. The exact sequence is never checked at the sizes that matter most. I'll fold both into one data-driven operatingSystemFile. It adds a three-packet row and keeps the hidden and later files in the folder for every row, so the alphabetical choice is tested at each size too. Every row then builds the expected packets: 000, 001 and so on, the last one 255, each carrying 180 characters of the padded data. It also builds the expected activity lines.

The edge cases shape the expectations. An empty file still goes as one packet of 180 'F'. At 46080 characters there are 256 packets. That produces more activity than the list keeps, so I can't compare the whole list. The list keeps its newest lines, so I'll compare the surviving activity against the tail of the expected lines, and require that at least the smaller of all the lines or 290 are present. That replaces the bare "at most 300" check with one that says what is kept. At 46081 characters nothing is delivered, the refusal appears exactly once, and the log holds the request and the refusal. Start, Stop and port lines are filtered out before comparing, as before.

The new part is the progress display. I'll find the label by object name through server.control. On each packetReceived from the simulated unit I record its text, so the recorded texts should read packet 1 of N through N of N. I copy them right after the run so later events can't add to them. Once the transfer ends the label must be empty. The same check goes into imageTransfers. When packets are dropped, resends would repeat texts, so there I'll compare the sequence only without drops, and check that the label ends empty in every case. imageTransfers can work out its packet count and success text from whether the request ends in CONFIG, which drops two columns from its data.

replyHoldingKeywordHandledOnce waits 300 ms after completion to make sure a keyword-laden reply wasn't treated as a new request. That is a guess at timing. Datagrams are handled in turn, so I'll have a stranger send a marker after the unit completes. Once the marker's "Recieved" line shows, the last reply has been handled. That test and strangerDuringTransfer set up the same folder and file, so I'll merge them into onlyRepliesCountDuringTransfer: the unit acknowledges with VORT01CONFIGGPSLOC, the stranger tries to acknowledge and to start a transfer, and no image is ever built.

The success texts, fileOf, logLine and the timestamp-stripping log reader are duplicated here and, from what I see, in the console and headless tests too. They belong in one shared header that all of them include. The log reader should probably take the raw lines, and a small local logged() can drop the load line. The padding helper probably moves there as well. error1 and error2 become one error(kind, id) taking a QString, and sent takes the packet number as bytes so the loop can pass what it builds.

The tests should pin the exact packet contents and order, the activity tail, the progress texts per packet, the cleared label, and the two-line log, for every size row but the refused one.